Three script functions from the "hints and effects" group are accepted by the game's script table but do nothing: MoveFlashLightTo, IncreaseFlashLightAmbient and SetSkyAnim. Scenes that script a flashlight, one that moves to a spot or lets in more ambient light, get no visible effect. Scenes that set a sky animation likewise show nothing. These calls should drive the real flashlight and sky behaviour so that the scenes look and play as their scripts describe. Everything else in the table, including the other hint and effect entries that still do nothing, should stay as it is.

Today the function table maps MoveFlashLightTo, IncreaseFlashLightAmbient and SetSkyAnim to Neutral<kNone>. That entry accepts the call and returns nothing, with no side effect. Scripts run without error, but the flashlight never moves, its ambient level never rises, and the sky animation never changes. The table already has a clear pattern for real behaviour. Free functions go through Bind<&Fn>, as SetQuadImage and RenderItemToQuad do, and game-level state goes through Member<&TGame::...>. Flashlight and sky state is probably not TGame's own, so I am keeping it out of TGame.

I plan to put the three handlers in a separate effects header, game/fx/LightAndSkyFunctions.h, with free functions of the same names. The table can then bind them exactly as it binds the scene3d helpers, and I only have to include that header here. Bind probably deduces the argument conversion from each function's signature. So the new functions need parameter types that Bind knows how to unpack from script arguments, and I should check those types against the existing bound helpers. Returning nothing keeps the same result the scripts saw from Neutral<kNone>. The entries keep their positions and comments, so nothing else about the table changes. Because the IncreaseFlashLightAmbient name is long, its line runs past the comment column, which I accept.

The new functions' bodies, and any state they keep, come with the new fx code. On the item side, the screen-grab accessors on TGameItem are probably related effect work, but they don't touch this table. Tests should check that each of the three names resolves to a working handler rather than a no-op, and that a call with typical arguments changes the flashlight position, its ambient level or the sky animation. They should also check that bad or missing arguments are handled the way other bound functions handle them.